Our tests write temporary files into the shared system temp folder under fixed names, such as report_file_test.txt or no_such_folder_cp1, and delete them by hand afterwards. If a test fails partway, files are left behind. Parallel or repeated runs can also collide on those names. Each test should get its own private scratch location that is always cleaned up, whether the test passes or fails.

Right now WritesCp1251WithCrLf builds its path as ::testing::TempDir() plus a fixed name and calls std::filesystem::remove at the end. An ASSERT_TRUE failure on Open returns early, so that cleanup never runs and the file stays behind. FolderOrMissingFolderDoesNotOpen checks that Open refuses both the shared temp directory and a missing subfolder with a fixed name. That only holds if nobody ever creates that subfolder. The other suites do the same thing in different ways: mkdtemp, temp_directory_path, names built from the test name, and TearDown that calls remove_all. So I want one RAII scratch-directory helper, used the same way everywhere, instead of fixing each suite separately.

In this file the test builds a TScratchDir with the "codeprobe" prefix and takes its output path from dir.File("Out.txt"). The manual remove goes, because the destructor now cleans up even after an early return. For the folder test, Open should still fail on dir.Path(), since that is a real existing directory. It should also fail on dir.File("no_such_folder/Out.txt"), because a fresh scratch folder cannot already contain that subfolder. What the tests check stays the same: the exact CP1251 bytes with CRLF, and that Open returns false in both cases.